Protecting a dictionary file passes the master password with its padding blanks as the owner, while reading the change counter trims them. The two disagree for the same file. Both should use the same blank-free owner, without making extra in-memory copies of the password.

Today `DictionaryFileOpener::Protect` copies all of `globals.master_password` into a local `std::string`, including the blanks that pad it. It hands that copy to `store::ProtectStoreFile` and then clears it with `platform::WipeString`. `MainWindow::ChangesOfFile` does its own trimming: it builds a `string_view` and strips trailing spaces before calling `store::ReadChangeCounter`. So the owner written at protection time and the owner used later probably differ whenever the password is padded. Each caller also repeats its own password handling.

I'll give `DataDictionary` one accessor that returns a trimmed `string_view` over the locked buffer, using `data::TrimRight`. Both callers then use it. A shared view means no copy, so nothing needs wiping in `Protect`, and the `platform/secret.h` include goes. I still need to check that `ProtectStoreFile` accepts a `string_view`. I also need to check that `TrimRight` trims only the padding blanks, the same way the old loop did.

Edge cases: an all-blank password gives an empty owner. The view must not outlive the dictionary.

A test should protect a file using a padded password and confirm that `ReadChangeCounter` succeeds with the trimmed owner.